Grid views currently draw their text at whatever size the widget or system font happens to be. The column widths, however, are laid out in twips for 8-point text. With a larger default font the text gets clipped, and the fixed row heights do not fit it. The grids, including the Note column's gothic font, should render at 8 points with rows sized to match. Clicking a row label should also no longer highlight its header section.

Right now ApplyGridLayout converts the twip widths to pixels using the view's logicalDpiX. It fixes the vertical header's resize mode but never sets a text size. So the rows keep Qt's default section height, and the text uses the view's inherited font, which is probably larger than the 8 points the widths assume. NoteColumnFont returns either "ＭＳ ゴシック" or the system fixed font at its default size, so the Note column can come out at a different size from the other columns. My fix is a file-local constant of 8 points. ApplyGridLayout will copy view.font() and change only its point size, so the family and other attributes stay as they are. I will set this font before sizing the rows. The default section height then comes from view.fontMetrics().height() plus a small margin and follows the real font rather than a guessed pixel count. NoteColumnFont gets the same point size in both branches. I am also turning off highlightSections on the row header.

The header comment for ApplyGridLayout needs to mention the 8-point text. For testing, the existing memory grid test should check three things. The Note cell has no FontRole at first. After ChangeFont it reports exactly NoteColumnFont(), which now includes the size. Other columns such as Name stay without a FontRole.